When a steering behaviour's AvoidWalls targets a category whose models are not rectangles (a Circle, for instance), the wall code still reads each model's collision cache as a rectangle and steers by meaningless edges. Walls of any other shape should be ignored instead, and the author should be told once, naming the category and the shape, so the mistake can be found.

Today WallAvoidance walks every model in the category list, calls UpdateCollisionCache, and hands the cache to RectangleEdges as if it were an axis-aligned rectangle. For any other shape the cache holds different numbers. A circle's cache, for example, holds its centre and radius, so the feelers cross invented edges and the force is garbage. Shape 0 is Rectangle, so I only accept models with CollisionShape 0. Anything else is skipped before the cache is even updated. I considered reading circles as their bounding boxes, but that quietly changes meaning. Skipping the model, plus a message, is honest and mirrors how the collision pass treats shape pairs that have no test.

The message goes through WarnOnce. It uses CollisionShapeName, now exposed by the collision code, so it reads "meets a Circle" and not a bare number. Because the warning fires inside the per-frame loop, it must be said only once. A test should place a Circle wall right in the feeler's path and steer twice. It then checks that the velocity passes through unchanged (x 2, y 0) and that the message text appears exactly once on stderr.